When a start without administrator rights asks for an elevated copy and then ends, the elevated copy can find the still-ending process as a previous instance and stop. The elevated copy should always go on and do the work.

Today `HasAdministratorRights` returns at once if `elevation_.IsElevated()`. Otherwise it calls `elevation_.StartElevated()` and then `End()`. The elevated copy starts while this process is still alive. Its top-level window, which a test finds as class "ThunderRT6Main" with title "Tidewell", is then still findable. The new copy's previous-instance check probably looks for exactly that window, so it can treat the dying process as a running instance and quit. Nothing does the work until the next logon.

I cannot reorder the two calls, because `End()` ends the process. Making the elevated copy wait would be more involved. Instead I retitle this process through `ports_.windows.SetApplicationTitle(kUnwantedInstanceTitle)` just before `StartElevated`, so it no longer matches. That needs the DesktopWindows port include. Whether `kUnwantedInstanceTitle` already exists for this purpose elsewhere still needs a look. The retitle happens even if the prompt is declined, which is harmless because the process ends anyway.

The test should check that the window cannot be found at the moment the elevated copy would start, not afterwards. So the fake elevation port gets an `onStart` callback that runs inside `StartElevated`. When a request was made, the test expects `FindTopLevelWindow` to return 0 at that point.